Every segment of the parallel MP3 encoder is primed with a fixed 24 frames before it may give output. That figure comes from the join tests, where fewer than 20 lose more than 1 dB around some joins. For 44100 Hz input LAME does not resample, and 20 priming frames keep the worst join as good as 24 do. The extra frames at 44100 Hz are wasted encoding work on every segment and on every tail piece at the flush. The priming should depend on the input rate, so that 44100 Hz input does less redundant work without any loss of join quality.

Today the file has one constant for the frames a segment encodes beyond those it keeps, kOverlapFrames, built from kPrimingFrames plus kJoinWindowFrames. It is used in several places. FullSegmentReady uses it to decide when enough input has arrived. FlushPieces and PiecesDoneBy use it to size the tail pieces and their queued loads. SegmentedOutputBytes uses it to size the output buffer. NextSegment uses it to set framesWanted and the input range, and JoinSegment uses kPrimingFrames for the preferred join point. All of these assume one priming length. The new rule is 20 frames at 44100 Hz and 24 otherwise, so every one of these uses has to learn the input rate.

The header is gaining PrimingFrames(inputRate) and OverlapFrames(inputRate) as constexpr functions, and I am dropping the local kOverlapFrames. Most call sites already have the rate at hand. FullSegmentReady and FlushPieces take inputRate, and NextSegment and JoinSegment can read m_format.inputRate. SegmentedOutputBytes only takes kbps today, so I am changing it to take the whole StreamFormat. That keeps the kbps-based sizing and gets the input rate from the same object, and the constructor call becomes simpler too. I considered passing the rate as one more int, but the format already carries both values.

TailPieces is declared in the header and the tests call it directly. It is a pure function of frames, period and loads, so I am giving it an explicit overlap parameter rather than a rate. PiecesDoneBy forwards that overlap. This keeps the function free of encoder policy and lets a test pass any overlap. I thought about having TailPieces work out the overlap from the period, but the period does not clearly determine the rate, so an explicit value is cleaner. FlushPieces computes the overlap once and uses it both for the TailPieces call and for the segment work given to QueuedLoads.

The static_assert that the overlap fits inside one padding period can no longer name a single constant. It has to hold for every rate the stream accepts. I am asserting it for 48000 and 44100, which covers both branches of PrimingFrames: 44100 takes the 20-frame branch, and 48000 stands for every other rate. The largest overlap is 24 + 4 = 28 frames, well under the 49-frame period. The comment on kShortestTailPiece mentions 24 frames explicitly, so I am rewording it to speak of priming in general.

One edge case is the output buffer. Its size now shrinks slightly at 44100 Hz, so it must still cover segmentFrames + overlap + kLookAheadFrames with the smaller overlap. Since the same OverlapFrames value drives both framesWanted and the buffer size, the two stay consistent. The join window still starts at firstFrame plus the priming and spans kJoinWindowFrames, so ChooseJoin sees the same shape of window, only earlier at 44100 Hz. Other code may also reference kPrimingFrames, and I still need to check whether anything else uses it.

For tests, the TailPieces tests need the new argument, with overlap taken from OverlapFrames(kOutputRate), and the one-busy-thread case needs to subtract PrimingFrames(kOutputRate). The join tests should compute their burst with PrimingFrames(c.rate). Those join tests are what pin down quality, so they should run at both 44100 and a resampled rate, to confirm that 20 frames at 44100 Hz keep every join within the existing dB bound. The segment layout tests should also still hold, which confirms that readiness and the piece arithmetic agree under the per-rate overlap.